The app cannot yet act on the files it finds: there is no way to show a file in the system file manager, to copy a result to the Desktop without ever overwriting something already there, or to open files in an installed player. On macOS it also cannot tell when a failed read is probably down to the Full Disk Access privacy setting. These actions should work on both macOS and Linux and behave consistently. They must never wait on the file manager, and they must not clobber any existing file.

The platform header currently covers volumes, file-name index queries and a tool runner with its ToolOutcome. Nothing in it touches the desktop: no revealing, copying, renaming without replacing, or launching applications. The behaviour differs a lot between systems. macOS has `open -R`, `fcopyfile`, `renamex_np` with RENAME_EXCL, and app bundles with Info.plist. Linux has the org.freedesktop.FileManager1 D-Bus interface, `copy_file_range`, and desktop entries in the XDG data folders. So I am declaring one portable set of functions here and putting the work in the per-platform files, the same way the index query is already split.

Errors come back as an errno int rather than bool so callers can explain the failure; errorText turns them into text. renameNoReplace must fail with EEXIST, so the copy-to-Desktop code can write a temp file and then try the next free name. Nothing gets replaced even if a name is taken in the meantime. fileUri and spawnDetached are the same on every system and sit with the shared helpers. revealFile must not block. On Linux I first ask only the bus whether FileManager1 owns the name or can be activated, and send ShowItems with no reply expected. If nothing answers, I fall back to opening the parent folder with the default handler. An empty path does nothing. findApplication takes the macOS bundle folders and the Linux desktop IDs together, and each platform ignores the part it does not use.

Tests should cover several things. fileUri must percent-encode non-unreserved bytes but keep "/". renameNoReplace must return EEXIST when the target exists and leave it untouched. copyFileData must copy from the current offsets. revealFile must ignore empty paths. The Desktop copier in the new file relies on all of these.